Draft recovery can still let a prescription come back as a plain unsent draft after its order may already exist. If the file cannot be written just before submitting, the submission goes ahead anyway. If a submission is sent while nothing is being saved, for example because the doctor's key could not be read or an offer is still unanswered, an older file of the same prescription later comes back with no warning. Edits made within the quiet period are lost on sign-out, on a refused token, or on exits through the tray or updater. Restore reports no reason when it refuses.

Today the recovery object listens to `DraftStore::submissionStarted` and calls `save()` there. `save()` returns nothing, so a failed seal or write only logs "draft not saved". The store has already moved on to sending the order. If the process then dies, the file on disk lacks the submission mark, and the next start offers the draft as if it had never been sent. That is exactly the duplicate-prescription case the mark exists to prevent. A signal cannot carry an answer back, so I want the store to ask a callback before it sends. I'll install it with `m_draft.setMarkKeeper(...)` in the constructor and clear it in the destructor. It captures a `QPointer`, so a vanished recovery answers true and does not block. When the keeper says no, the store puts back the earlier mark and fails the submission with a message telling the doctor to retry.

The keeper, `keepMark()`, has three situations. First, when saving is on and a key is available, it returns whatever `save()` reports, so `save()` must now return bool. Second, when nothing of this draft is on disk, that is only harmless if no file this run cannot read exists, and no file is still being offered. Either could hold this very prescription. So I need a flag, `m_keyUnreadable`, set in `attach()` when the secret fetch outcome is `Failed`, and reset in `detach()`. Third, in those two risky cases, I leave a marker in the folder noting the time. At the next attach, a loaded file without its own mark takes the marker's time through `overtook(filePath())`, so it comes back with the warning. Stale markers get swept at the start of each attach. If even the marker cannot be written, I let the submission through only when the folder holds no `*.draft` files (hidden ones included), since otherwise an older file could return unmarked.

Calling `save()` at submission time also raises a cost question: it re-seals and rewrites the same content repeatedly. I'll keep a SHA-256 digest of the last plaintext written. If the digest matches and the file still exists, nothing is written and the call counts as success. The digest has to be dropped whenever the file may no longer match it: in `removeFile()`, in `detach()`, and after a failed write.

Pending saves are the other gap. The quiet-period timer means the latest edits may sit unsaved when the session ends. `flush()` runs `save()` only if the timer is active. I call it from `onAuthChanged()` when the doctor is no longer logged in, which runs before the account-change callbacks empty the draft. I also call it on `QCoreApplication::aboutToQuit`, because the tray and updater exits end the event loop without going through the window. `flush()` becomes public in the header, and the class comment should describe these guarantees.

`restore()` now returns `Status` instead of bool. A missing offer gives a fixed "没有可恢复的处方" failure, and a refusal from `DraftStore::restore` passes through with its reason, so the prompt can tell the doctor why. The old early refusal over an existing draft without `replaceCurrent` moves into the store's restore. Callers and tests that expected bool need updating, probably through a helper like `waitForValue`.

Tests should pin down several things. A failed mark write must stop the submission and leave the earlier mark. A submission made while the key is unreadable or an offer is pending must make the older file return with its submission time. Sign-out, a 401 from user-info, and quit must each write the pending edits. An unchanged draft must not be rewritten. A refused restore must report its reason and keep both the offer and the file.